When the program is killed mid-round and opened again, the draw window shows the balls already drawn from the record. The link to a verification stays disabled, so the round can't be checked again. Re-linking should pick the round up in a new verification with all balls drawn so far. If it can't (for example, the night is closed), the link should stay off and the notices should explain why. The window should also be allowed to close once the night is closed.

Right now `restoreRound` rebuilds the drawn list and sets `linkEnabled` to false, so after a restart the operator can't link a verification to the round in progress. `linkOn` also assumes an empty list and always opens the verification fresh, asking for control and condition. I'll enable the link in `restoreRound` and branch in `linkOn`: when `drawnBalls` isn't empty, hand off to a private `linkRound(Verification&)`. That function first refuses a closed night and shows a ledger DbError as an error notice. It then asks the verification to resume the drawn round. If the resume isn't done, it calls `linkOff` and returns its notices. If it is done, it takes chance and condition from the verification and disables the link again, as after a first ball.

`mayClose` needs a matching rule. With balls listed and nothing falling, a closed night should let the window close and zero the round counters. Tests should cover relinking right after the kill, and relinking after an F10 resume from the verification first. In both cases the draw should continue linked.